When the idiom library file holds too few idioms to fill a puzzle board, the idiom puzzle should answer with an empty result straight away, without drawing any random numbers. It should not spend draws on attempts that cannot succeed. It also must not hold on to that poor list: once a fuller list replaces the file, the very next request should read it and produce a full puzzle. This keeps failures cheap and lets a fixed library take effect without a restart.

The existing test ASmallListFailsWithinTheAttempts only asks that a three-idiom list gives up within the redraw bound. That still allows the generator to burn through random draws on a list that can never fill the board. Those draws move the thread's generator, so whatever is drawn next on a card changes. I want the contract to be stricter: a list that plainly cannot fill the board is rejected before the first draw. The existing test NoListGivesNoPuzzleUntilTheListArrives suggests that a missing list is already reread on each call. Whether a small list is cached instead still needs a look, and the new test should cover that path too.

To pin this down, the test writes twelve real idioms, still far too few for the board. It then installs a counting source through SetThreadRandomSource. That source has its own linear congruential state, so counting does not disturb anything else. The test checks that GetLibContent returned an empty string, then restores the previous source before checking that the draw count is zero. It then puts the shipped list in place and expects the full-length board text, 2 × (20 × 17 − 1) + 1 characters, from the next call. The generator has to decide "too small" from the list itself before drawing, and it must not remember the failed list.